The flood benchmark always runs the line-broken output case before the no-line-breaks case. When I only want to measure the no-line-breaks case, I have to sit through the full lines run first. I want a way to skip the lines run while keeping the default behaviour unchanged.

Right now main works out the byte count from the megabytes argument, prints the size and the report folder, and then calls flood twice in a row. The first call pipes `yes` into `head -c` to produce many short lines. The second uses `/dev/zero` through `tr` to produce one unbroken run of characters. Both are unconditional, so every invocation pays for both runs. I'll guard the first call with an environment variable check via qEnvironmentVariableIsSet, using CORVANE_FLOOD_SKIP_LINES. A command-line argument is the other obvious option. But the argument handling is probably built around the megabytes value, and a variable leaves existing invocations alone.

The check only asks whether the variable is set, so even an empty value skips the lines run. When it is unset, the output stays the same as today. The no-line-breaks call and the report path are untouched. If anyone keeps notes on how to run this tool, they should probably mention the variable. A quick manual check is enough: with the variable set, the report should contain only the no-line-breaks entry.